The outline editor's operations (placing a connector on the IC outline, rebuilding a pin from its entry, stepping or typing the IC's size, checking whether any connector is placed) take the whole program state, although they only read and write the IC definition: its size, pin count, pins, graphic pins and tags. Those fields now belong to the circuit document inside the program state. These operations should work on that document alone, so they can be used and tested without the engine or tool state. The outline tests must follow, and their behaviour must stay exactly the same.

Today the Outline fixture builds a ProgramState and fills in the IC directly: ICWidth 7, ICHeight 4, ICPinCount 3, ICPins for A, B and C, then ResizeConnectorLists(s, 3). Every outline call, including PlaceConnector, PinFromEntry, GetDoubleInOut, AnyConnectorPlaced, StepICWidth, StepICHeight, TypeICWidth and TypeICHeight, gets the full state, and the assertions read s.ICGraphicPins and s.ICTags. The IC fields now live in a circuit member of ProgramState, so these flat accesses no longer fit.

The root issue is that the geometry functions never needed the whole state. They compute outline boxes, snap a pointer to a raster point, and write "x;y;name;" entries and tags. Giving them s.circuit states that dependency and keeps engine flags like PowerFlag and the ToolMode out of their reach. The form already works this way: frmIC hands s_.circuit to ICDrawing, and linInOut calls PinFromEntry with s_.circuit. The connector tests split along the same line. AcceptConnectorName, CancelConnector and ConnectorName take s.circuit, while IsConnectorCell and BeginConnector keep the full state because they do check power and the tool mode. I follow that split and do not wrap the circuit behind the old signatures. A forwarding overload taking ProgramState would keep two entry points alive and hide which functions really depend on the engine.

In this file the work is mostly mechanical. The fixture sets s.circuit.ICWidth, ICHeight, ICPinCount and ICPins, and calls ResizeConnectorLists on s.circuit. Each call and assertion switches to the circuit. The expected values stay as they are: snapping cases such as "5;4;A;" with tag "u;19.25;19.25;", the refusal of a second connector on a taken point, the one-raster-step pin length at every scale, the label place at (131, 74) for the top entry, and the limits of the width and height steps and typed sizes. Those limits include 3 and 31 for width, the refusal to step height below 2 or above 18, refusing "19", accepting "2", and truncating " 12.5" to 12. If any of these numbers moves, the move itself is a regression, not something to fix by editing the test.

One case needs care. ADragThatNamesNoConnectorChangesNothing passes indices 0, -1, 4 and 99 to PlaceConnector and expects OutsideZones, with ICGraphicPins left blank. I am taking it out of this fixture. Before I do, I need to check that PlaceConnector on the circuit still rejects out-of-range indices and that the case is covered somewhere. If it is not, it should be rewritten against s.circuit rather than lost.

Other parts change with this. frmIC's Form_Activate defaults and ShowInOut read s_.circuit. The connector tests reach cells through s.circuit.P(x, y). The ICView test moves to the new include paths under placement/document, including circuit_file and ic_loading. Any remaining callers of the outline functions that still pass ProgramState will fail to compile, and that is useful because it finds them for me.

The tests should pin down that moving to the circuit changes nothing visible. The same pointer positions must give the same outcomes, entries and tags. A refused placement must still clear the connector, so AnyConnectorPlaced turns false again. GetDoubleInOut must still report the taken point (3, 0, 2) and not (3, 0, 1). Size changes must keep their bounds.